The fake POP3 and IMAP test servers each keep their own list of received commands and their own way of counting commands by verb, and the two disagree. IMAP counts by prefix, so one verb can match another that starts the same way. Tests should query both servers the same way and get exact, case-insensitive counts by command word.

Today `FakePop3Server` and `FakeImapServer` each implement `commands()` and `countOf()` over `m_received`. POP3 chops the CR LF and compares `verbOf` of the trimmed line. IMAP strips the tag and then uses `startsWith`, so a count for one word can also match a longer word that begins with it. The only real difference between the two protocols is how a raw line becomes a command. So I am putting `commands()` and `countOf()` on `ScriptedLineServer` and adding a virtual `commandOf(line)` hook. By default it chops a trailing CR LF. IMAP overrides it to trim and drop the tag.

`countOf` trims the command, takes the first space-separated word, and compares it case-insensitively. A subclass hook seems better than keeping the two copies in step. I am dropping the inline `clearReceived()` from the base class. POP3 has its own version that also resets `m_maxBurst`. I still need to check that every caller reaches a subclass version that clears `m_received`.

Continuation lines such as literal data or base64 are counted by the first word of their commandOf() result too. Tests should pin down three things. Counts must be exact-word and case-insensitive, so an IMAP `UID FETCH` does not count as `FETCH`. IMAP commands must come back without their tags. POP3 commands must come back without CR LF.